When the command-line import picks columns by itself, it starts from the column numbers remembered from the last import, as long as those numbers fit the new file. A file whose columns are in a different order then has the wrong columns read as name, address or index, with no warning. The report prints only the counts of added, updated and skipped entries, so nobody can see which columns were used. The last choice should be reused only for a file with the same columns. The report should say which columns were taken and why.

Today, when no mapping is given on the command line, `importFile` calls `ColumnMapping::initial(table, line.page, ProgramOptions::read(ini).importmap)`. That returns the remembered mapping whenever its numbers fit `table.columns`, and the guess otherwise. Only the count and range of the columns are checked, not what the columns hold. Two exports with five columns each, in different orders, are treated as the same.

The fix belongs mostly in `ColumnMapping`. The remembered text will carry the column count and a digest of the header row. `initial` will accept it only when both match. Plain numbers from older settings will be accepted only for a file without a header row. `initial` also gains an optional `Source*` that says which of the three cases happened. I take that value here instead of repeating the comparison in `importFile`, so the reason given in the report cannot drift from the actual decision. I also want the report to name the columns rather than print raw numbers, because the user knows the file by its headings.

For the description I write a small helper that lists the name, "кому" (only when komy is non-empty), "куда" and index columns by their header text, each in «». Negative indices are skipped, and an empty role shows as "—". Lookups go through `table.columns.value`, so an index out of range yields an empty name rather than a crash. For a file without a header row the names are probably whatever `readCsv` puts in `table.columns`, which is worth a look. When the user passes an explicit mapping, no such line is printed, since they chose the columns themselves. The line comes first in the report, before the dry-run notice.

The code that saves `importmap` after an import probably needs to write `rememberedText(table)` instead of `toText()`, which I still have to check. Tests should pin down four cases: the same columns reuse the last choice, different columns fall back to the guess, old numbers are ignored for a named file, and old numbers apply to a file without a header. Each case should check the reported source as well as the mapping.